Counting icons during a folder scan costs an extra file-system request per file to learn its size, even though the folder listing has already given that size. Icon counting should be able to take the size from the listing and skip that request. If the file has shrunk since it was listed, the count must read nothing past the real end. Malformed files must still count as zero.

Today CountFileIcons(path) opens the file and measures its size itself before icon::CountIcons reads it. The scanner already holds the listed size, but FileIconSource::Count takes only the path and has nowhere to receive it, so every file costs one more request. I'll add an overload that takes the listed size. It rejects anything over kMaxFileSize and opens through FileReader::OpenListed, which probably trusts the given size rather than asking again. FileIconSource gets a CountListed that calls the overload, and the INT_MAX clamp moves into a shared helper so Count and CountListed clamp the same way.

The main risk is a listing that is out of date. If the listed size is larger than the file, the reader must not read past the real end or produce garbage; the result should be 0. OpenListed and the reader's bounds checks still need a look to confirm this. In the tests, the count with the right size should equal the plain count, which is 2 for each wide-named file. A size that is 4096 bytes too large should give 0. Every hostile file should still count 0 through the new path.